The code's layout no longer matches what the project's formatter produces, probably after a wider column limit was adopted. Long expressions are still wrapped at the old, narrower width. The source should be brought in line with the formatter's output, so that later changes show only real edits and not reflowed lines.

In the loopback server, the status-line Send call breaks its concatenation before the trailing CRLF pair because of the old width. The long string of the status, headers, Content-Length and the blank line fits on one continuation line if it starts on its own line after "connection,", so I reflow it that way. The other files need the same treatment: short case labels joined with their statements, shorter parameter lists rejoined, and comment spacing fixed.

No behaviour changes. The bytes sent stay the same: status, headers, the Content-Length taken from file.body.size(), then an empty line. The HEAD early return and the half-body cut for kCutHalfWay are untouched. I'll run the formatter across the tree rather than hand-edit, so nothing is missed. Existing server tests passing unchanged, plus a format check in CI, are all that needs pinning.